Gifts and product exchanges on an order are always read from and written to the representative's working tables in the database. The order flow now needs to run without any of those rows reaching the database, for example when an order is assembled and saved entirely in memory. Today the gifts and exchanges part cannot do that: inserting, deleting and reloading them always goes through SQL. I want an optional mode for this component in which gifts and exchanges are kept in memory. In that mode the screen should behave as it does now, including enabling the bonus-order option only when there are no gifts.

Right now BrindesTrocas holds two Query objects, m_brindes and m_trocas. AtualizaBonificadoPorBrindes reopens the gifts query with kSqlBrindes for the representative, retrying once. CarregaTempTroca opens kSqlTrocas. InsereBrinde, ExcluiBrindeDigitado, InsereTroca and ExcluiTroca all call m_db.execute with their insert or delete SQL. CarregaBrinde checks for duplicates by walking m_brindes row by row. Everything assumes the temp_brinde and temp_troca tables are the working store. The rest of the order flow is moving toward a mode where nothing is written: GravacaoPedido asks m_itens.emMemoria() and saves through GravaPedidoEmMemoria, and TotaisPedido now sends discounts, verbas and peso/volume through ItensTemp and no longer runs its own SQL. That leaves gifts and exchanges as the only part still writing rows.

I'll add a constructor flag, emMemoria, defaulting to false, so existing callers don't change. Each of the two collections gets a LinhasMemoria, which comes from the ItensTemp header. I'm not building a separate in-memory class for gifts and exchanges, because the items side already has a general row container. Before first use it takes its column layout from the real table through colunas(m_db, "temp_brinde" / "temp_troca"), so the in-memory rows look like the database ones and any grid bound to them probably needs no changes. I put a prontas() check in front of every reload and insert: the first call could be a reload or an insert, and either one has to set up the columns first.

The public accessors brindes() and trocas() return DataSet& now instead of Query&. They pick the memory dataset or the Query depending on the flag. Inside the class, code has to go through brindes() and stop touching m_brindes directly. Otherwise CarregaBrinde's duplicate check and its "not active, reload" test would look at the empty SQL query in memory mode. Whoever calls brindes() or trocas() and relies on something only Query has will need to be checked.

In memory mode the inserts build the same values as before. I now build the SqlParams once and reuse it for both paths, so the values can't drift apart. In memory mode those values go to insere() under the real column names: id_rep, codigo_produto, produto, quantidade, valor, and UsaTTD set to 0 for gifts; codigo, produto, motivo, quantidade and id_representante for exchanges. The UsaTTD value of 0 is my guess at what kSqlInsereBrinde leaves as the default, and I need to check that. Deletes call exclui(id). That means the id passed to ExcluiBrindeDigitado and ExcluiTroca has to match the id the memory container assigns, and I should confirm LinhasMemoria gives ids the way the table's key does. The retry loop in AtualizaBonificadoPorBrindes exists for database trouble, so the memory path skips it. It just reopens and sets cbBonificadoHabilitado from whether linhas() is zero.

Edge cases: deleting or reloading before anything was inserted has to work. Reload does its own prontas() setup first. ExcluiTroca and ExcluiBrindeDigitado call exclui directly, and in practice they only get an id from a row that is already there. Exchanges in memory mode still go through the try/catch for DbError, and that's harmless.

Tests should check several things in memory mode. Inserting a gift should turn off the bonus-order option, and deleting it should turn it back on. A duplicate product code should be rejected through brindes(). Inserting and deleting exchanges should be reflected in trocas(). No SQL should run against temp_brinde or temp_troca. A default-constructed instance should behave exactly as before.